The round-trip test for real-number text builds random doubles by copying a random 64-bit integer into a double through a zeroed temporary and memcpy. That is three lines of ceremony for one type reinterpretation. It should read as a single clear, type-checked conversion and drop the now-unneeded include.

Inside the loop in ReadBackWithinFifteenDigits, the test declares a double set to 0.0, stores random() into a std::uint64_t, and memcpys the bits across with sizeof value. This works, but the intent is hidden and nothing checks that the two sizes match. C++20's std::bit_cast<double>(random()) says the same thing in one expression. It is constexpr-friendly, and it fails to compile if the source and target differ in size. std::mt19937_64 returns a 64-bit unsigned result, so the sizes line up. I swap <cstring> for <bit>, assuming nothing else in the file still uses memcpy or other <cstring> functions, which I still need to confirm.

The bit patterns are the same as before, so the seed 99 sequence, the NaN and infinity skip through the fabs check, and the failure counting all behave as they do now. No new test is needed. The existing run over 50000 values keeps exercising RealToText, provided the build already targets C++20, which I should confirm.